The reload test for settings files is flaky. Each scripted edit is written within a millisecond of the previous one. A reload therefore may not notice that the file changed, and the test fails depending on timing. The test should model edits made seconds apart, as a real editor's are, so it passes every time.

The test AFilesSettingsAreReadOnceAndAReloadTellsWhatChanged loops over a list of edits. For each one it rewrites the settings file with writeFile and calls service::readFrames again, expecting the reload to report what changed. The comment I'm adding rests on this: a settings file is known by its size and modification time. Two consecutive edits of equal length written in the same filesystem time tick look identical, so the reload can miss one. I should still look at the reader to confirm exactly which fields it compares.

I could make the reader hash file contents instead, but size plus time is reasonable for real use. The fault is in the test's unrealistic pacing, not in the detection. So I keep the detection as it is. Before the loop I take the file's current std::filesystem::last_write_time. After each write I advance that time by one second and set it back on the file. Each edit then carries a strictly later, distinct stamp whatever the clock resolution. This needs the chrono and filesystem headers. The assertions stay unchanged: the frame's own copy must not move, and each reload must report the change.